The host-order tests miss much of what a real host does. The clock never moves, the light styles never change, nothing is drawn outside a frame, there is never a second view, and no load names something that does not exist. mfFreeResources only gets a few flags, and window settings are never changed. Nobody checks that made pictures or the video surface actually show the host's texels. Each order also runs in a forked child of a process that may already be running driver threads, and orders play one at a time. I want this wider coverage, with orders playing in parallel, and the number of processes set by YELVAR_ORDER_PROCESSES.

Today the player runs each order through a fork-based child runner in the player's source file. The child inherits the parent's memory and writes its report on a pipe. That works until the parent has loaded a plug-in whose driver started threads. After the fork, only the forking thread exists in the child, and any lock another thread held stays held forever. So I want every order, and every fresh renderer's frame, to run in a process that starts clean: the test program executed again with kOrderPlayerFlag as its first argument, entering at OrderPlayerMain. Such a process needs the order on its command line. I add OrderWord to turn an order into one word and ParseOrderWord to turn it back, refusing a word that is not an order. The fresh frames can then no longer be kept in a process-wide cache. They live in the player itself, in mFreshFrames keyed by scene. The constructor takes a process count so PlayAll can keep several players running at once.

The coverage gaps come straight from the tables and the host model. The clock is a constant 0.5 in the player, so the frame-time paths are never exercised. I move that value into the header as kOrderStartTime, keep the current time in SOrderHost::mTime, and add a Clock step that advances it by one of kOrderClockSteps, from a frame's worth up to a thousand seconds. Light styles get a Styles step over five tables. One of them, `none`, is a null table, which is the case most likely to crash. Draw2D covers the pictures, effectors, text and lines drawn outside a frame. Draw gains an optional second shot, drawn in the lower-left quarter returned by OrderSecondViewport. SceneKey therefore takes the second shot as well, because the fresh renderer has to draw the same two views.

Failure paths need names that nothing answers. Each name table now ends with an entry under "Order/", and OrderNameAnswers tells the model whether a load should fail or fall back to the default. ORDER_REFUSED can then be judged against what a fresh renderer does. mfCreateTexture also takes an optional name from the texture table, so a made texture can collide with a loaded one. TEXTURE_MADE records which name was used. The free step draws from kOrderFreeFlags, which includes the unused bits, -1, INT_MIN and INT_MAX. The other file's comment says only bits 0 and 1 mean anything, and the rest must change nothing.

Window variables are read at the open, so setting them mid-frame would test nothing. The mbWindow flag lets Plays allow such a Set only while the renderer is closed. The variable count grows to 34, and the model's state array grows with it.

Two verdicts are new. ORDER_TEXELS means a made picture or the video surface does not show the host's texels. ORDER_SPILLS means a second view drew outside its viewport. The pixels outside the quarter are compared with the frame of the first view alone. A texels failure carries only the drawn frame, and images of other sizes may be saved, so the verdict now records mWidth and mHeight. The test's Describe uses those sizes, saves the fresh image only when there is one, and its verdict names gain "texels" and "spills". ORDER_CRASHED now also covers a nonzero exit status, since a re-executed player reports its end that way.

Tests should show that ParseOrderWord returns exactly the order OrderWord was given, for every call kind, including mC values of -1 and the extreme free flags. A word that is not an order must come back false. Fixed orders should exercise a null style table, a second view, Draw2D after a made texture, and a window Set played only while closed. A seeded run should pass the same with one process and with several.